Setting CINEGARD_AUTOPLAY=1 is meant to be the same as passing --autoplay, but the launcher still refuses `--headless` alone with the setting present, as if autoplay were missing. Refusals are also unhelpful: an unknown word, a missing value or a bad --ticks count all print only the bare usage text, so the user has to guess what was wrong. I want the setting to count exactly like the option wherever the option is allowed, and every refusal to say first what is wrong. Usage should follow only when an option was unknown or lacked its value.

Today parseLaunchOptions reads CINEGARD_AUTOPLAY only near the end, after the checks that look at the options together. Any check that needs autoplay, probably the one that makes --headless require it, therefore never sees the setting. That is why `--headless` with CINEGARD_AUTOPLAY=1 is refused, and the test table still records this as intended. The error messages have a related weakness. Unknown options fall into the final else, which sets error to kLaunchUsage and nothing more. A malformed --ticks value ends up there too, because the --ticks branch only matches when parseCount succeeds. An option given with no value also ends in that branch.

For the setting, I will apply it before the combined checks instead of after them. There is one catch: if I set autoplay unconditionally, a plain `--replay r.rec` run with the setting in the environment would trip "--replay takes no other option". So I will only honour the setting when no replay file is given. That keeps replay usable from a shell where the setting is exported, and it matches the idea that the setting stands in for the option only where the option may stand. A value other than "1", such as "0", still does nothing, so `--headless` with CINEGARD_AUTOPLAY=0 stays refused.

For the messages, I will split the --ticks branch so that once the flag has a value, a bad count gets its own message: "cinegard: --ticks takes a whole number above 0". That mirrors the existing --tick-rate message and adds no usage text, since the option itself was right. Before the final else I will add a branch for the value-taking options (--ticks, --record, --replay, --scale, --tick-rate) that reaches that point without a value. It will say "cinegard: <option> needs a value" followed by the usage. The final else will say "unknown option '<word>'" followed by the usage. A stray positional word like `game.rec` after --window then reads as an unknown option, which is accurate. `--replay ""` should count as missing a value, which depends on hasValue treating an empty string as absent; that is worth confirming while I edit.

On the test side, I will flip the CINEGARD_AUTOPLAY=1 row in the table to accepted and add a "0" row that is still refused. A new test will pin down the exact refusal strings: unknown option, positional word, missing value for --record, --replay with an empty string, --scale, and a bad --ticks with no usage appended. Exact strings matter here because they are what users read.

A second new test will check that the setting really equals the option. I will parse a few tails (none, --headless, --headless with --ticks and --chaos) once with only the setting and once with --autoplay prepended. Both must succeed and agree on headless, ticks and chaos, and the setting-only run must end with autoplay set.